The fake serial control used in tests cannot imitate a network port that is still connecting. Real network ports now open without blocking: while connecting, an open fails with the "port opening" failure number, and a port scan is put off until a settle event follows. Tests for the send session and port discovery need the fake to behave this way, so the retry paths can be exercised.

Today the fake's open has only a few outcomes. It fails with kPortInUse when the fake is already open or the port is in `busy`, with kNoSuchPort when the port is not in `present`, and otherwise succeeds. The fake does not override beginPortScan, so it gets the base default. That default is changing from a void call, paired with endPortScan, to a bool that is always true; a control returns false while some ports are still connecting. I'm adding a `connecting` set that tests fill in, beside `present` and `busy`. The open throws kPortOpening for those ports, with the check placed after the busy check and before the presence check, so a connecting port that is also listed as present still reports opening. The fake's beginPortScan returns false if any scanned port is connecting; none_of needs <algorithm>.

I leave raising kOpenSettled to the tests through the existing raise(), so they decide when connecting ends. To let a port finish connecting, a test removes it from `connecting` and raises the event. The tests should check that SendSession goes to Connecting and later resends, and that FindComs sets ScanPending and stops. They should also check that openSettled reruns the scan, or defers it during a transfer.